The emulator can only say whether any device is on the bus or still coming. For emulated updates of several devices at once, each on its own hub port, a port's worker needs to know whether waiting can still bring a device to that port. Only then can it stop when its port has gone quiet for good instead of waiting forever.

Today `DeviceOnBusOrComing` locks the mutex and advances the slots in turn, stopping at the first that is present or coming. Per slot it treats the device as present or coming if it is `OnBus`, if it is plugged with a pending `resetEndsAt`, or if its schedule holds a plug event while the slot has a device or the event brings an arrival. That test sits inline in the loop, so nothing can ask it about a single port. I'll move it into a static `OnBusOrComing(const Slot&)` so both the bus-wide check and a new per-port `DeviceOnPortOrComing(slot)` share one definition and cannot drift apart. I prefer that to copying the loop body.

The per-port call takes the same lock and advances only that slot before checking. An index at or past `slots_.size()` returns false rather than faulting, since a hub port may never have been plugged. The header needs both declarations. A test should check that a port whose device is unplugged with nothing scheduled reports false while another port still reports true. It should also check that a port with a scheduled replacement plug reports true.